Labels whose text contains colour emoji are slow to lay out, because Qt decodes each emoji picture again on every layout, at every width a label is measured at. Rows, tabs and headers repeat the same few texts, so this cost adds up when screens are built or reopened. Such labels should lay out quickly without any change in how they look.

Today `rebuild` fills a fresh `document_` on every change to text, font, colour or lines. It is built eagerly in the constructor and again each time, so a label set up by several calls in a row fills several documents. `layOutAtWidth` then lays that per-label document out. For emoji text every label pays the full layout cost, even when many labels show the same content. I want to split the filling out into `filledDocument`. `rebuild` should only drop what it has: the document, any shared one, and the key. The document is then filled lazily on first measure or draw.

For text that may draw colour emoji, I build a byte key from font, colour, alignment, lines and the byte limit, plus the attributed content's own layout key. I use it to fetch a document shared across labels at the wrapped width. Single-line text uses -1 as the width. Plain text keeps the private document, since it lays out fast and caching it would only fill the shared cache. The shared document is only read. `fittingScale` must go through `laidOutAt(-1)`. A test should check that two labels with the same emoji content share one laid-out document, and that changing the font gives a new key.